Prose written in historical kana is read badly. Volitional endings come out spelled as written, so 参りませう, だらう and 行かう are read with the old spelling instead of as they are spoken: まいりましょう, だろう, いこう. Verbs ending in ふ get verse readings, so 云ふ is read ゆう where reprints of such prose give いう. Readings of historical prose should follow today's pronunciation and spelling.

Right now `rewrite` only does something historical-specific inside the poetic branch, through `classicalSounds`. Non-poetic lines never get anything for old kana. Other parts of the engine are starting to treat historical prose as its own line kind and to feed the tokenizer modernised variants. That means this token pass has to handle what stays: an auxiliary う token whose kana sits apart from the syllable it merges with. My plan is to run a fusion step first, whenever `historical` is set. For each 助動詞 token whose surface is exactly う, touching a previous token that has kana, I pass the previous kana plus う through `modernFromHistorical` with particle splitting off. If the result still ends in う and is at least as long as the two together, the previous token takes everything but the final う, and the う token keeps う. That condition guards against a case where the modernised form unexpectedly drops or absorbs the う.

Second, for historical lines that are not poetic, I change the kana ending ゆう to いう, but only on tokens whose surface ends in ふ and is either two characters long or ends in いふ. That limits it to 云ふ and 言ふ style words, so other words with a ゆう reading are left alone. Verse is untouched, because it still recites ゆう. Tests should cover ませう, だらう and 行かう in prose, 云ふ in prose giving いう, and 云ふ in a poetic line staying ゆう.